The test suite has grown to carry several tests that mostly repeat what other tests already exercise, and this makes full runs slower and noisier than they need to be. In the platform tests, the checks for setting damaged files aside, for the single-instance lock and for the local message channel look like such repeats. The suite should be trimmed to the tests that pin down behaviour not covered anywhere else, so runs stay quick and failures point at one place. No behaviour that only these tests guard should be left unchecked.

This platform test file currently holds five kinds of checks. Two of them, the exclusive copy that never overwrites and the clean-up of temporaries from interrupted writes, test logic that lives only here. The other three are broader. The damaged-copy test has keepDamagedCopy take ".damaged" and then ".damaged.2", and moveDamagedAside take ".damaged.3" and return nullopt once the file is gone. The InstanceLock test checks that only one holder exists until release. The LocalChannel test checks that sending fails with no listener, that an idle receive is empty, and that two sends come back as two receives, in order.

The single-instance lock and the local channel are probably what a second player start relies on to hand its arguments to the first. If so, the start-up tests that launch real instances already cover them end to end, and the unit tests here repeat that coverage. Before deleting anything I still need to check that a running test actually starts a second instance while one is live and sees the forwarded path. The damaged-copy naming is probably covered where a corrupt settings or library file is loaded, but that needs a look too. The numbering and the nullopt return for a missing file are exactly the details an end-to-end test tends not to reach.

I could mark these tests disabled rather than delete them. Disabled tests stop running against real behaviour and quietly rot, so deleting them is cleaner. The same pruning is going on in the other test files, such as the SDL playback test, the TCP round-trip and bind tests, and the tag comparison in the library test. This file should follow that pattern, not keep its own duplicates.

With those three tests gone, the std::span include and the InstanceLock.h and LocalChannel.h headers serve nothing here, so they go as well. DiskFile.h has to stay, because the interrupted-writes test still calls into it. FileSystem.h, Folders.h, TempFolder and vector stay for the remaining tests. I also need to make sure no other test in this target pulled in those headers only through this file.

Afterwards, the remaining tests in this file must still build and pass on their own. The exclusive copy should still refuse to overwrite. Only temporaries from before the start should be removed. If the review finds that nothing else checks the ".damaged" numbering or the missing-file case of moveDamagedAside, I should keep that part of the test rather than lose it.